The solution printing code keeps private copies of the same small helpers in more than one file. These are the saturating length limit and the cell-width cap. The copies can drift apart, for example on the MAX_CELL_WIDTH cap. Keep one shared definition so every printed form clamps lengths the same way.

This file defines its own signed_limit and cell_width_limit in an anonymous scope. signed_limit saturates a uint64 option at the largest int64. cell_width_limit clamps to MAX_CELL_WIDTH. The rows writer carries identical copies of both, and it also has its own whitespace trim. Every copy is a place where the cap or the saturation could quietly differ. The cells module already owns MAX_CELL_WIDTH, so that is the natural home for the two limits. They get declared next to the constant, and this file picks them up from the cells header it already includes. Once the local copies go, the <limits> include here has no use left. The <algorithm> include stays because widest still calls std::max.

The rows file drops the same duplicates. Its trimmed helper gives way to the utf8 trim_white_space routine, which still needs a look to confirm it strips the same blank characters. A test should pin both edges. A max_col_len above 65535 must print cells no wider than MAX_CELL_WIDTH in the table and in the rows form alike. A length near UINT64_MAX must saturate rather than wrap negative.